The recording side of the program, covering game info, board recording and end of game, has no single place to get the shared values it works on. Replay and import already do. The recording controllers need the same so they can be built from the program's shared state consistently.

Today this header declares two factories, replayContext and importTarget. Each takes SharedState& and returns the bundle its controller works on. The recording controllers for game info, board recording and end of game need such bundles too. Without matching factories, each caller would have to pick fields out of SharedState by hand. Those field lists are long and differ per controller: the record, catalogue, board, table, import state, entry mode, record directory, base directory, and for one of them geometry and for two of them the clock. Assembling them in one place keeps callers from drifting apart. I'm following the existing pattern rather than handing controllers the whole SharedState, which keeps each controller's dependencies explicit and testable.

So I'm adding gameInfoContext, boardRecordingContext and endOfGameContext here. I'm including the three recording controller headers for the context types and defining the functions in the matching source file. The field order in each brace initializer must match the declaration order of its context struct, so I need to check those structs. A test should confirm that each context refers to the live state members rather than copies. For example, a recording made through the controller should show up in state.record and state.catalogue.